When a database update fails in `atualiza`, the result message is built in two separate places, one for database errors and one for other exceptions, and they can drift apart. Failures should be reported uniformly, while damaged-database errors still record the damage and mark the result verified.

Right now `atualiza` has two catch blocks. One is for `db::Error` and one for `std::exception`. Both set `r.resultado` to `Instalacao::NaoAtualizado` and build the same "não foi atualizado" text from `what()`. Only the `db::Error` branch also checks `db::isDamage` and fills `r.dano` from `message()` and sets `r.verificado`. The duplicated formatting is what I want to remove. Since `db::Error` already provides `what()`, it probably derives from `std::exception`, and that is worth confirming before relying on it.

I'll keep a single `std::exception` handler. Inside it, I check for a database error with a `dynamic_cast` to `db::Error` and do the damage bookkeeping only when the cast succeeds and `isDamage` agrees. This keeps one source for the message and still lets the damage details through. Non-standard exceptions stay uncaught, as they are today. A test should check three things: a damaged-database error sets `dano` and `verificado`; a non-damage `db::Error` or a plain `std::exception` leaves them untouched; and both produce the same `erro` text.